BG mosaic in the whole-line PPU renderer needs to be checked against the hardware's block timing. On the SNES, vertical mosaic blocks are counted from the line where mosaic starts, not from absolute scanline 0. With mosaic size 4 on BG1, lines 1–4 should all show background row 1 and lines 5–8 row 5. Horizontally, each pixel should take the colour at its x rounded down to a multiple of 4. If the block origin is off by a line, games using mosaic effects draw visibly wrong, so the whole-line path must match this behaviour.

The whole-line renderer turns a mosaic register value into a block size. 0x31 means size 4, and bit 0 turns it on for BG1. The vertical block start comes from a mosaic start line. From the hardware description I expect rendering line 0 to set that start to line 1. Then every group of four lines repeats the first row of its group, counted from that start. If the code counted from absolute line 0, or restarted the count at the wrong line, lines 1–4 would show a mix of rows and the bug would be hard to see. I still need to confirm how the renderer tracks the start line, and fix it if the test shows a mismatch.

Horizontal mosaic is simpler. The x position is rounded down to a multiple of the size, so columns 0–3 share column 0 and 4–7 share column 4.

The test should check each axis on its own. I'll build one 8×8 tile, 4bpp at character base 0x1000, entry 1, with BG1's nba set to 1. In the first pass the colour index is the row plus one. In the second pass it is the column plus one, and palette entry i gets red i. Each pass renders lines 0 through 8. The row pass checks the edges of both vertical blocks, so the first block must read row 1 and the second row 5. The column pass checks that column 3 reads column 0, and columns 5 and 7 read column 4. Using the edges of each block is what catches an off-by-one in the block origin.